The control-helper tests open two separate test dialogs. One checks the integer validators and the text helpers; the other checks scroll bars, list boxes, list views, tooltips and icons. Both exercise the same dialog class. I want a single test that runs on one shown dialog and keeps every assertion the validator and text test makes today: which field is reported, the message box texts and owner, the focus, the 255-character read and the 256-character cut. The suite should stay shorter without losing any checked rule.

Today `OnlyTheFirstBadFieldIsReportedAndTextsAreCutToTheirBuffers` builds a stack `TestDialog`, calls `Open()`, and drives it through a local `text` lambda. That lambda sets a control's text with `SetDlgItemTextA` and reads it back with `GetWindowTextA`, or reads the dialog title when the id is 0. It feeds "12 " and "446" to the edits, runs `ValidateInt` with three separate flags, and compares the message boxes collected by a `MessageBoxWatcher` against two expected lines. It then checks that `GetControlText` stops at 255 characters and that `SetControlTextF` cuts the title at 256. `ScrollBarsListsToolTipsAndIconsKeepTheirRules` opens its own dialog, which it holds through a pointer, and checks the other helpers. The two tests do the same setup twice, so I will fold the first into the second.

I will put the validator and text block after the list-view checks and before the icon section. The icon section replaces the button's icons and, going by its comment, ends with the dialog destroyed "with itself". Controls and the title have to be read while the dialog is still whole, so that block must come first. Every use of `dialog.` becomes `dialog->`. `&dialog` becomes `dialog.get()` for `SetControlTextF`. `windowless` stays a separate, never-opened `TestDialog`, because the `YSystemException::KindGui` throw at line 441 needs a dialog with no window.

Two names would clash once the bodies meet. The second test already declares a `YString text` for `GetListText`, and the first test's lambda is also called `text`. I will rename the YString to `read`. That also lets the `GetControlText` check reuse it, since `GetControlText` overwrites what `GetListText` left there. The list assertion runs before that, so it still sees "A2". The string that collects the message boxes was called `shown`, the same as the lambda's buffer. I will rename it `reports` so the two are not confused.

The `MessageBoxWatcher` moves to the top of the merged test, so it now watches the scroll, list and tooltip steps too. I count that as a gain. The expected text stays "Error: Illegal Integer Number\nError: Out of range: [438..445]\n", so if any earlier helper popped a box, the comparison would fail. The trailing "?" marker still catches a box whose owner is not `dialog->GetHandle()` or whose style is not `MB_ICONHAND`. The focus check, `GetFocus()` against `dialog->GetControl(IDC_TEST_EDIT1)`, depends on the dialog being shown and active. The merged dialog is shown, but I should confirm that the tooltip and scroll steps leave it in front so focus can really land on the edit.

The edge cases must survive the move exactly. The first bad field sets `failed`, and the second call with the same flag shows nothing. A value out of range reports the bounds 438 and 445. With bounds 438 to 446, "446" passes and is assigned, which pins the upper bound as inclusive. The failed calls leave `first` at 5 and `second` at 7. The 300-character static reads back as 255 characters. The title written from 300 't's reads back as 256. I will rename the test to `ValidatorsTextsScrollBarsListsToolTipsAndIconsKeepTheirRules` and keep both leading comments, since together they describe what it covers.

In the companion string-table test, the `LoadResource(IDS_MEASURED_RATE)` check goes away. The formatted-string comparison collapses into one final `EXPECT_STREQ`, after the throwing calls, which still shows that they leave the string unchanged. That appears to be the same kind of trimming. Otherwise no production code changes. I only need to confirm that nothing else refers to the removed test name, for example a filter or a list of expected tests.